Loading a model is slower than it needs to be in characteristic merges. These run for nearly every element, and each one still looks up "uid" by its text. Separately, the rule that refilling an element's variables leaves an empty list alone currently lives in one caller. Any other caller of refill_variables can build lists nobody has asked for, and those lists hold memory. The uid lookups should be cheap, and the empty-list rule should hold everywhere.

Right now merge_characteristics and keep_common_characteristics each call find("uid") with a string, which means a lookup by text on every merge. The lists can also be searched by interned id, and their name masks let a search skip lists that cannot hold the name. So I'll give "uid" a function-local static InternedName, the same way type_decl_name is kept, and pass that to find. In keep_common_characteristics I'll take the reference once and use it for both the source lookup and the characteristics_ lookup. What counts as a uid edit stays exactly the same. Only how the name is found changes.

refill_variables currently clears the cache if there is one and then always calls scope_variables("."). The capture code wraps it in refill_if_filled so that empty lists stay unmade: capturing every section at its first line would otherwise build every function's and object's list at once. I'd rather have refill_variables return early when there is no cache_ or its list is empty, so every caller gets the same behaviour. The header comment should say this too, and the capture code can then drop its helper and call refill_variables directly. Other callers of refill_variables still need a check in case any of them relied on it filling an empty list. A test should confirm that an unrequested list stays empty after a capture, that a filled list gets rebuilt, and that uid_edits_ still counts adding and dropping "uid".